When Lumivane's row is taken off the Accessibility list, the cached trust answer still says yes. The event tap can stay enabled, and then it holds other mouse buttons back everywhere on the desktop, not only over the Dock. The scenario checker does not notice this. Two things are wanted. First, the checker should flag any press away from the Dock that is still held back more than one poll after the grant went. Second, it should not blame Lumivane for a middle release that arrives after the grant went and came back, because the tap had to go in between.

The invariant checker has no rule about held-back events once the grant is gone. If Lumivane keeps its tap after losing Accessibility, the user's other buttons stop working and no soak would report it. The harness already marks whether each other-mouse event was held back, and the permission steps say when the grant goes. So the checker can note the moment of "permission accessibility removed". Then, on any press away from the Dock that is held back, it compares the elapsed time against one poll. Presses on the Dock are left alone, because swallowing them is the tap's own job. The report should read like the other invariants: "a press of button 3 away from the Dock was held back 2.500 s after the grant went". Presumably the recorded moment clears when the grant returns.

To test it without a real bug, I stop the permissions monitor so the tap stays on. After "wait 2.5", a press at 720,300 must trip the check. The press and release on Notes in between must not trip it. The positive case needs a matching test: with polling running, the tap is gone after the same wait and the press is not held back. The 2.5 s is meant to sit past one poll. The poll length probably matches the 2 s advance used elsewhere, but I should confirm it.

The grant going also breaks a gesture that is already in progress. If a middle press was swallowed and the tap is removed with Stop::withoutGrant, the tap is gone, so its release may reach the Dock. That can happen before Lumivane has seen the grant come back. I expect one Dock event in that sequence, and the checker's pairing of swallowed presses and releases must accept it rather than call it a leak. I still need to check how the existing press and release bookkeeping treats a stop without the grant.